When the user closes the conversion window and the last file finishes while the "stop?" question is still open, the outcome is unclear. The file was really converted, so the completion balloon should appear. But the user chose to close, so no shutdown countdown should follow, even with "shut down when done" on. This case needs a test, and the test host has to behave the way the real window does.

The fake host's ShowProgress pumps messages until Finished > 0 or CloseRequested. It then returns mrCancel only when the close came with Finished == 0. So if the batch ends while the stop question is open, the fake reports mrOk. The real window probably closes after any answer, so the fake should return mrCancel whenever CloseRequested is set. The driver uses result != mrCancel to decide on the shutdown countdown, and that is right for a user close. The balloon, though, should depend on whether the batch actually ran to its end. I make the balloon depend on batchFinished_ and leave the shutdown check on result, so the two no longer move together.

To reproduce the timing, the test needs two things from the fake. First, a close that arrives from the message loop the way a click does, not from inside a runner event. I post WM_USER + 3 to the fake window, and its handler calls RequestClose. Second, a way to answer AskQuestion that keeps pumping until the batch has finished by itself. An AnswerNow callback does this and takes priority over the QuestionAnswers queue. The question is still recorded in Questions first, so it can be counted. The test should check these results: exactly one question, CloseRequested true, Finished == 1, no files left, one balloon, and zero countdowns.